The gamma distribution reference test checks only the log lower and upper tails against the reference table, so the log density the evaluator returns on the same requests is never verified. It should also be compared against the table's reference log density.

In TailsMatchReference, each table row feeds gamma_dist_eval, asserts a zero return, and compares rec.log_lower_tail and rec.log_upper_tail against the "ln_P" and "ln_Q" columns. Each comparison uses a per-record tolerance from record_tolerance. Then it checks that rec.requests equals kRequestTails. rec.log_density is never examined, so a regression there would pass unnoticed. I need to confirm that the table has (or gets) an "ln_density" column. I also need to check that the evaluator fills log_density when only kRequestTails is requested. Otherwise the new expectation just reads stale data.

For the tolerance I am not reusing record_tolerance. That helper takes the two tails and reflects tail cancellation, which has nothing to do with the density. A plain mixed absolute/relative bound of 1e-13 times (1 + |ln_density|) is simpler. It also stays meaningful when ln_density is near zero or very large in magnitude. The requests check stays at the end, unchanged.